When a record's measurement format is beyond the known table, which a file may hold, applying the consistency rules leaves an output order of "no order" in place. Such a format is not a fixed format, so its order should become Meas, just as it does for Left and Right.

In ApplyConsistencyRules, a fixed format (checked with IsFixedFormat) clears the channel id kind, the order and the label. Otherwise, a "no order" becomes kOrderMeas, but only when SendsRawText is false for the row. An out-of-table format evidently takes the raw-text side, since today it changes nothing, as the old comment says. That is inconsistent: the format is not fixed, yet it keeps kOrderNone, unlike Left and Right. I drop the SendsRawText condition so that any non-fixed format with kOrderNone gets kOrderMeas, and I rewrite the comment to match. This also covers rows where SendsRawText is true for an in-table format, so I still need to confirm that Meas is right for them too.

The existing test feeds meas_format 200, kOrderNone and chan_id_kind 255 into row 3. It expects the record to be byte-for-byte unchanged. It now needs to expect the same record with only output_order[2] set to kOrderMeas. The check that the model still reads as kModelKv4 should stay.